Copying a held file back under its name fails on volumes that have no hard links, such as a FAT volume mounted through fusefat. The no-replace rename is refused there, the hard-link fallback is refused too, and the file is not put back. A volume without chmod also makes the copy itself count as failed. Renames should still never replace an existing entry on any volume, including one without hard links. A volume that refuses a method should cost one try per folder, not one per file. The local tests should check every method.

Today `RenameNoReplace` calls renameat2 with the no-replace flag. Only on EINVAL or ENOSYS does it fall back to `RenameByLink`, which makes a hard link and then removes the old name. That is the only way past a volume that refuses the flag. On a volume with no hard links, such as fusefat, the link fails and `CopyBack` unlinks its temporary file and reports failure. Even before that step, `CopyContent` treats a failed fchmod or futimens as a failed copy, though fusefat has no chmod. A copy without its mode or times is still whole, so ENOSYS, EOPNOTSUPP and EPERM from those calls should count as kept.

I want a ladder of ways in its own header, NoReplaceRename.h: the no-replace rename first, then the link, then a third way that first claims the target's name with an empty file. A claim can be left behind by a kill, which is why the header comment must now say that a stopped rename may leave an empty file under the target's name. `RenameWithoutReplace(from, to, way)` takes the way by reference so it can step down the ladder and report where it got through. `FinishStoppedRename` is meant to recognise and finish such a leftover. Plain rename is never a fallback. I could add one more errno check to the existing fallback chain, but that would retry refused ways on every file. Instead `ListingCache` remembers a way per folder through `RenameWayIn` and `RememberRenameWay`. It remembers only while a pass is running, and `Drop` clears it. With no way known, the best way, kNoReplace, is assumed.

`CopyBack` gains the `way` parameter, and `RenameByLink` leaves the public header because the ladder replaces it. The old test for it has to go. Its callers and any other code that used it still need a look.

The local disk supports all three ways, so the test should start the ladder at each way in turn. For each, renaming onto a taken name must fail with errno EEXIST. That must hold when the taken file is an empty file too, because with claims an empty file could be mistaken for one's own claim. A rename to a free name must succeed, leave `way` equal to where it started, and leave exactly b, c and empty on disk with their contents untouched. It must also pin down that `FinishStoppedRename` does not treat a stray empty file as a claim when the volume's way is unknown (kNoReplace). It must return false, keep the held descriptor open, and leave both files as they were.